Several test fakes each carry their own copy of the same helpers: the "start threads, then join them all, including threads they start" loop, the in-memory file map with a write-failure switch, and the hold-a-thread gate. Fold these into shared test helpers so each fake keeps only its own behaviour.

FakeThreads today keeps a mutex and a vector of std::thread. startDetached pushes a new thread under the lock. joinAll repeatedly swaps the vector out under the lock and joins that batch, until a swap comes back empty. The swap is what lets work that calls startDetached while it runs get joined too. FakeScheduler has a copy of the same loop word for word, over its own mutex_ and threads_ vector. Rather than keep two copies in step, I'm moving that logic into one small JoinableThreads class in fakes/joinable_threads.h, with start and joinAll. FakeThreads then just forwards to it, and its own mutex, thread and vector includes go away.

The destructor must still call joinAll, so no std::thread is destroyed while still joinable. The helper has to lock its own state. FakeScheduler used to push under its own mutex_, and its threads may call start from inside running work. A test should pin down that a thread started from inside detached work is joined by joinAll, and that joinAll returns at once when nothing was started.